The BMP codec's public functions use PascalCase names (DecodeBmp, DecodeBmpFile, EncodeBmp, WriteBmpFile). The rest of the library and its callers are moving to camelCase. These should follow the same convention so the API reads consistently and callers are not left mixing two styles.

Today the header declares DecodeBmp, DecodeBmpFile, EncodeBmp and WriteBmpFile in namespace gfx. Their neighbours are going camelCase, and the file helpers they call become readFileBytes and writeFileBytes. So the BMP entry points become decodeBmp, decodeBmpFile, encodeBmp and writeBmpFile. Signatures, the DecodeError behaviour and kMaxPicturePixels stay as they are. I am renaming outright rather than keeping the old names as forwarding aliases. Aliases would keep the mixed style alive, and every caller is in this project anyway. While I'm in the decoder, the terse local constants h and at become kInfoAt and kMasksAt, which matches the k-prefix used for other constants.

The definitions in the decoder and encoder sources need the same renames. So do the codec tests and the package/hostile-file tests that build BMPs. Other callers elsewhere in the project probably exist, and a full build will catch any I miss. No behaviour changes, so the existing tests only need to compile against the new names and keep passing. That covers round trips, the malformed-file cases, a null data pointer throwing DecodeError, and an empty bitmap throwing invalid_argument.